The original tier copies a camera JPEG once its main picture decodes whole. A file cut off partway through the previews that follow the main picture still decodes whole, so a truncated file can be copied and treated as complete. Such files should be refused until every image the camera's Multi-Picture Format index declares is present and whole. The header comment on `compress_for_tier` should also state the read guarantees correctly.

Today `compress_for_tier` copies the original only after the codec finds the picture whole. For a JPEG that means decoding every scan of the main image. A camera file with an MPF APP2 index carries previews after the main picture's EOI, and a copy that stops inside them passes that check. `check_whole` is the right place for the fix, since the original tier already relies on it. For JPEGs it first asks `jpeg_metadata::missing_declared_image` and fails with that cause. That check costs no decode, so it runs before `jpeg_check_whole`. A file with no readable index is checked as before.

Separately, the file-stability logic in `read_whole_original` is moving into util/unchanged_read.h. So the comment should describe the read as bytes nobody wrote during the read, and point there, instead of mentioning read leases. I'll add the file's identity to what may not move, along with size and modification time. The messages "still being written" and "changed while it was copied" stay as they are.

Tests need camera JPEGs whose declared previews are truncated or whose offsets point outside the file, and both must fail. An intact camera JPEG must pass. The fuzz properties should pin down that a missing image is reported only when an index was read, and that every image which passes lies inside the file with SOI and EOI markers.